The first-fundamental-form routine's normal is untested near a degenerate surface, where the tangent cross product shrinks toward zero. We want coverage pinning the documented behaviour: a unit normal above a cross-product length of 1e-6, the zero vector below it, and a failure return below 1e-8. This guards these cutoffs against silent drift.

nurbsSurfFirstForm returns E, F and G and, optionally, the normal N. By its contract, the normal is the unit normal while |Su x Sv| exceeds 1e-6. Between 1e-8 and 1e-6 it is the zero vector with a success code. Below 1e-8 the call fails. None of these three bands is covered now. The plane helper makePlane gives an easy handle: for an a by b plane, |Su x Sv| = a b. So square sides of 2e-3, 2e-4 and 7e-5 give cross products of 4e-6, 4e-8 and 4.9e-9, one inside each band and well clear of the edges.

For each case I check the return code and that N.z is 1, 0 and 0. I seed N with 7s and F with 1 so that stale values show up. The test also asserts N.x is 0, E is side squared and F is 0, even in the failing case. That pins down that the form and the normal are still written on failure. I need to confirm the routine really behaves that way. The meaning of the trailing 1.0 argument is unclear and needs a look.